The command-line tool supports only `demo` and `export`. Users who want to classify expense categories (the CATEC/sub-element mapping) have to open the GUI. That makes the step impossible to script or run on headless machines. We want a `classify-categories` command that accepts an optional `--config ZELT.INI`, like `export`, and that the usage text documents.

At present `main` dispatches on the first argument. `demo` goes to `demoCommand` and `export` goes to `exportCommand`, and anything else falls through to `usage()`. That function prints the demo lines and then appends `tcepb::cli::exportUsage()`. The header comment lists the same commands. The GUI side is gaining mapping screens, including the sub-element relationship form `TFrmRelacionarCATEC`, but the category classification has no CLI entry. Export lives in `export/cli_export.h`. I'll follow that by putting the command in a mapping-side module with its own usage string, and keep `main` as a thin dispatcher. I won't grow another local `xxxCommand` function like `demoCommand`.

The new runner takes `args` plus the `out()` and `err()` streams, so its output can be captured without touching globals. It runs inside the existing try block, so a `StartupError` raised by bad config or connection setup gets the same formatted reporting as export. The usage text appends `classifyUsage()` after `exportUsage()`, and the header comment should gain the new synopsis line. Tests should pin that `classify-categories` reaches the runner and that an unknown command still returns 2 with the usage text. The usage text should include the classify line, and `--config` should be honoured.